The command-line test fixture can only run the program with a fixed environment: a still clock, a seed and a runtime folder. Some tests need to set further environment variables for the next runs, for example to steer the encoder or the card layer. The fixture should let a test set them.

Today the fixture builds each run's environment from a few fixed entries: FRONTDESK_TEST_NOW from the still clock, FRONTDESK_TEST_SEED set to "7", and XDG_RUNTIME_DIR pointing at the per-test runtime folder. It then appends --home and the operator to the arguments. A test can already change the token, the home and the password through protected members that apply to the next runs. There is no matching member for arbitrary variables, so a test that needs one has no way to pass it.

I am adding a protected map of variable names to values, with the same next-runs meaning as the token. I insert its entries after the fixed ones, so a test can also override the clock, the seed or the runtime folder if it has to. A map keeps each key once and is empty by default, so existing tests run exactly as before. A test should set a variable, run the program, and check that the variable took effect. It should also check that an empty map leaves the fixed environment unchanged.